Numbers the PDF writer puts in content streams are probably too coarse for newer output: symbols drawn as one line of text per chart row and tinted cell runs need positions and scales exact enough that each mark lands in its own cell.

Today the writer formats numbers with put_num and integers with put_int. The new drawing paths place each symbol of a row within a single text line and fill runs on a cell grid, so tiny offsets and scale factors must survive formatting. Rounding errors would otherwise add up across a row, and I suspect put_num's precision is not enough for that. I will add a separate formatter rather than change put_num, so existing output stays byte-for-byte the same.

The new routine maps NaN to 0 and clamps to ±32767, which keeps the value in the range of a PDF real. It rounds to millionths with llround and writes the integer part with put_int. It drops trailing zeros from the fraction and leaves out the point when the fraction is zero. A tiny negative value that rounds to zero gives "0", not "-0", because the sign is tested after rounding. put_int is defined further down, so I need to check that it is declared before this code. Tests should pin down trailing-zero trimming, six-digit fractions, negative values, clamping and NaN.